A file pack hangs forever when its data file or its index has been replaced by a FIFO. Opening a FIFO for reading waits for a writer, so ExtractFile and AddFile stall on a FIFO data file, and Open stalls on a FIFO index. These calls should fail at once, returning 0, as they do for other unusable files. An extraction should leave no target behind, so a stray special file cannot freeze the program.

The pack opens its index and data paths for reading as ordinary files, and probably with a plain open. When the path names a FIFO, that open sits in the kernel until some writer appears. So ExtractFile never returns and never gets a chance to report failure, and a FilePack with a FIFO index hangs inside Open. The fix is to refuse anything that is not a regular file before or while opening it. A stat check alone leaves a window, so I would rather open with O_NONBLOCK, then fstat the descriptor and reject anything non-regular, then clear the flag for normal reads. The same guard has to cover every place the pack opens its index or data file: Open, ExtractFile and AddFile. The image loader and page counter seem to get the same treatment alongside this.

The test needs to pin down three things. The call returns at all, so each call runs under testsupport::returnsWithin with a timeout, which presumably unblocks the FIFO if the call hangs. It returns 0. No target file appears. I build a pack with one entry, swap the .dat for a FIFO, and try both an extraction and an add. Then I swap the index for a FIFO and open a fresh FilePack on it.